When a payment batch finishes, it tries to save the chosen payment and write-off codes back to the firm record. If that save fails, nobody is told and the codes are silently lost. Every place that remembers a setting in the firm record behaves the same way. Failures should be reported, but they should still not stop the batch.

At the end of BatchPayment::Finish the code takes m_files.Firm, moves to the first row, and checks for eof. It then edits the row, sets APPLY_PMT and APPLY_WO, and posts. If a set or the post fails it cancels, with no report. The same pattern is copied across the insurance form options, posting accounts, bank details, backup location, the week view, the insurance labels and the code-list sort. Each copy is slightly different: some skip first(), and some gate differently. The cause of the silence is that each copy hand-rolls edit/post/cancel and throws the status away. Patching each call site to report would leave eight copies to drift. So I'm moving the open-edit-post-cancel handling and the reporting into one shared helper in a firm settings header, which takes a callback that only sets fields and returns a db::Status.

In this file the callback chains the two setString calls through a Status, so the second write is skipped once the first fails. ReleaseHold, clearing m_started and the remainder must still run regardless. The same header has to be included in every caller. A test should make a set or post fail, then check that the row is cancelled, a message is given, and Finish still completes.